When Chronodex finds it already runs in another session of the same user, or later takes over in this session, it reports that through the tray's info pop-up. That pop-up cuts each message to a single line, so the explanation gets lost, and the message never reaches the desktop's notifications. These session messages should be shown whole, the same way recording notices are: in the desktop's notifications, with a newer message replacing the older one, or else in the notices' fallback pop-up.

Today RecordingNoticeDisplay::present builds a platform::dbus::DesktopNotice from a held recording notice. It then hands that notice to service_->show together with the held rich text, and the outcome callback is marshalled back to this object's thread through a queued invokeMethod. That whole second half is what a session message needs as well: a desktop notification when the service takes it, and the fallback popup_ with the rich text when it does not, which also emits shownInPopup. So I split that part out into a private showOnTheDesktop(notice, richText) that takes the key from desktopNotice.key. I add a public tell(key, headline, text) beside present that builds a plain DesktopNotice with critical left false, since it goes by itself. Its rich text escapes the headline, shows it in bold, and puts the escaped text after a line break. I would rather reuse the shared path than have CComTray talk to the notification service itself, which would duplicate the fallback logic.

On the tray side, CComTray::tell now takes a headline and a text, and it forwards them under one fixed key, so that the "runs in this session now" message replaces the "runs elsewhere" one. The header needs a forward declaration of DesktopNotice, and the shownInPopup comment should mention messages. A test should check both cases. With a service, two shown notices carry the summary and body, are not critical and share one key. Without one, the popup shows only the newer message, whole, within its viewport, and the rows' pop-up stays hidden.